The protocol A record layer does nothing yet. Sending a record always fails, the checksum check always fails, and every receive reports that nothing came, so the sender and receiver cannot talk to a peer at all. I want real records: framed with their letters, ETX and checksum; received with sensible waits; and reported as good, bad or missing. A bad record should cover a wrong checksum, unknown letters or a record that stops short. The SAT handshake text also has to be kept so the answers can reuse it. Nothing built on this layer works until it does.

Today the header declares the record functions, but behind them are stubs. `recordChecksum` returns -1, `receiveRecord` always sets status 99 and type `UNKNOWN`, `sendRecord` returns -1, and `sendDataRecord` reports -1 with no lines. The header describes the statuses only as the numbers 0, -1 and 99 in a comment, so every caller has to repeat those literals. I will write the real implementation, and the header has to carry what that implementation and its callers share. That means named status values, and a maximum payload length of `recordSize` minus 6 (2 for the checksum, 3 for the letters, 1 for ETX). It also means the wait for a record's first byte, the per-byte wait after it, the pause before answering a bad record, and how many bad records in a row a client run bears before giving a file up.

SAT and SET carry the peer's own text with a fixed parameter block laid over it, from position 4 up to but not including 40. So the SAT payload needs a setter that truncates to `satPayloadSize` - 1 characters, and the block text belongs in the header next to it. I am keeping the pointer-based `receiveRecord` so existing callers still build, and adding an overload that fills one struct for callers that want the record kept together. Parity decoding becomes its own function because received data needs the parity bit cleared, and under the monitor option the cleared bytes are echoed.

On receive, only letters the peer can send are recognised; AAL, SET and ARS only ever go out. Text longer than the maximum payload is cut at that length. Tests should pin down four things. A checksum stamped by framing must verify on receipt, and a flipped byte must give -1. Unknown letters and a record that stops early must both give -1, and silence must give 99. The SET payload must keep the first four SAT characters around the block, and `storeSatPayload` must truncate. Finally, `lineCount` must equal the number of line feeds in the data.